Sort's refinement checks (/skip, /all, /compare) are written inline inside one sort implementation. Every series type should validate these refinements the same way, in the same order, and fire the same errors. That way a malformed refinement fails identically whatever is being sorted.

Today sort does all the refinement validation inline. /skip must be an integer! no smaller than 1 that divides the count and is no larger than it, otherwise bad_refine("skip"). /all without /skip fires script_bad_refines. An integer /compare needs /skip and no /all, otherwise script_bad_refines. It must also fall in 1 .. size, otherwise script_out_of_range. A function! /compare builds a FunctionSort, and anything else is bad_refine("compare"). Any other sort path would have to copy this ordering by hand, and that is how the behaviour would drift apart.

I'm pulling this into a series-level helper declared in the header. It returns the record size, the 0-based offset and the compare function pointer, and the caller only decides flags and FunctionSort from those. Returning a struct keeps the error firing in one place. The caller then branches on r.compare_fn first and uses a.compare for the offset case. The other sort implementations probably need to switch to the helper too, which still needs a look. Tests should pin down the error order. A non-integer /skip should hit invalid-refine-arg before any /compare check, and /compare 0 or size+1 should give out-of-range.